Tests that need an outside tool or service, such as the zbarimg QR reader, espeak-ng, the private PulseAudio, CJK fonts or PocketSphinx, skip quietly when it is missing. A run that was meant to cover them can then pass without running them. Each such skip should name what it needs, so that a setup expected to provide that tool turns the skip into a failure instead of a silent pass.

The QR dialog tests both make a plain check of qrtest::zbarimg().isEmpty() and then call QSKIP with "zbarimg (zbar-tools) is not installed". The data-driven QR round-trip test does this, and so does popupFollowsTheCurrentLink. QSKIP cannot tell a developer machine that lacks zbar-tools from a CI image that ought to have it, so a broken install passes unnoticed. The same pattern is used across the suite for speech, audio and font tests, and the shared header environmentskip.h now offers SKIP_UNLESS, which takes a testenv::Need category, a condition and a message. Every test is moving to it together.

In this file I include ../common/environmentskip.h and replace both checks with SKIP_UNLESS(testenv::Need::QrReader, !qrtest::zbarimg().isEmpty(), ...), keeping the message text. The class-window share test does the same with the same category, so the QR tests are governed together. I use the macro and not a local helper because the macro probably needs to expand to QSKIP or QFAIL inside the test function itself, and that only works from there. What a test should confirm is the behaviour when the tool is missing: the test skips by default and fails when QrReader is required.